The planning property page for the Kestra instrument offers no "What's This?" help. Pointing the help cursor at a control, such as battery, duration, sampling rate, velocity range, sampling mode, coordinate system, salinity, sound speed, site or the planning figures, shows nothing. The menus, the clock dialog and the deployment dialog are getting context help in the same effort. This page should match them, so that users setting up a deployment can ask what each control means.

The CKestraPpg constructor builds all of its widgets: the battery choice and capacity, duration, rate, range, continuous and burst mode with burst interval and sample count, coordinates, salinity, sound speed with its fixed checkbox, the site group with the geography button group, and the figures panel. None of them has what's-this text set, so the help mode has nothing to show on this page. The other dialogs are taking their help strings from a shared what's-this texts header, and I want this page to use the same source so the wording stays in one place.

I set the texts right after the widgets are created, before the left layout is built, which is the same place the clock dialog uses. Related controls share one entry: battery and capacity use the battery text. Continuous, burst, burst interval and samples use the sampling mode text. Sound speed and its fixed box use the fixed sound speed text. The geography buttons are made in a loop and have no member names, so I go through geography_->buttons() and give each one the site text, and give the same text to siteBox. Without that, a click on a radio button would show nothing even though its group box has help.

The header needs to provide every constant I use. A test should build the page and check that each of these widgets, including every geography button, returns a non-empty whatsThis() equal to the expected constant. The salinity accessor being added to the page's header is probably there so such a test can reach salinity_.